Removing queued events one at a time by id may be linear in the queue length, which makes draining many events quadratic. I want the scaling benchmarks to cover dequeuing many queued events in random order, so this cost is measured and any regression is caught.

The scaling suite already covers other by-name removals, such as unlistening listeners of one name and removing components in shuffled order. It has nothing for kiln::Events::dequeue, though. If dequeue looks up an id by walking the queue, cancelling N events costs O(N²), and nothing here would show it. I add BM_DequeueQueuedEvents, built on the existing scaling helper. It queues n "hit" events, keeps the returned ids, and dequeues them in the order from shuffled(n). Only the dequeue loop sits between span.start() and span.stop(), so setup is left out of the timing.

The shuffled order matters. Dequeuing front-to-back or back-to-front could hit a cheap path by chance and hide a scan. The world argument goes unused, so it is marked [[maybe_unused]]. The benchmark also has to be registered with SCALING next to the other removal benchmarks. Whether dequeue actually needs a faster lookup is a separate question to check in Events; this benchmark is what will pin down whether it scales linearly overall.